Several test sources no longer match what the project's code formatter produces. In this file, some statements run past the line length limit: the for loop that writes the settings keys, and the expected messages for saving into a folder that cannot be written. Some of the column alignment in the case tables has also drifted. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot come out clean. The file should match the formatter's output exactly. Test behaviour, expected strings and case data must stay exactly as they are.

The tests in this file are correct but do not follow the formatter's layout. In ReadsTheStoredTexts, the loop over CHKS_SET, COOL_1, COOL_2B and COOL_1W sits on one line with its body, and that line is too long. In SaveAsIntoAFolderThatCannotBeWritten, the first Case puts the path and the whole "フォルダ … に書き込めないため …" message on a single line. The case tables in ReadsTheStoredTexts and WritesEveryKeyAndReadsItBack are laid out as aligned columns, but a few entries are out of step with the padding the formatter gives their columns. Neighbouring test files and a header show the same drift, so I'm treating this as one reformatting pass across them, not a hand edit of this file alone.

I'll take the formatter's output as it comes and not hand-tune the layout. Hand-tuning would differ again the next time someone runs the tool. In practice the body of the for loop moves to its own indented line. The first Case breaks after the path and puts the message on the next line. The second Case moves the break inside the string concatenation, so dir.File("none/copy.mdb") continues on a line indented four columns past the opening quote. In the tables, padding goes in after entries such as the empty-string case and {"CHKS_SET", "1"}, so the columns line up.

The main risk is changing meaning while moving things around. Splitting a concatenation must keep every operand and literal unchanged, including the trailing "\n" and the quote marks around the paths. The Japanese strings contain multibyte characters. The tool probably measures their width differently from a byte count, so I will keep its wrap points rather than second-guess them. No cases may be added, dropped or reordered in the tables, and the keys and values in the keys vector must keep their order, because the test compares them in order against what SaveMainSettings writes.

No production code changes, and no new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing MainSettings and DataFileMoves tests pass with the same expectations. Running the formatter over this file again should leave it byte-for-byte the same, and so should the other touched test files and the header that declares TranslateJetSql and ColumnDefinition.